Export in the app can only write a 16-bit WAV at the render's default rate, at whatever level the sound happens to come out. Users want to choose the container (WAV, FLAC and the others the audio writer knows), the bit depth, the channel count and the sample rate. By default, the exported file should be normalised to a fixed peak just below full scale. The exported file should also carry the sound itself, so it can be opened again as that exact sound. When saving, the app should propose an unused "kind-N" file name.

Today ExportWav builds a HostRender from the current state, with one note lasting attack plus hold plus decay. It streams the render straight into an AudioWriter fixed at kPcm16 and the request's default rate. Because samples go to disk as they arrive, there is no way to measure the peak before writing. Normalising needs that peak first. So I'll render into a RenderResult, measure its peak with MeasureLevels, compute PeakGain toward kExportPeak (-1 dBFS), apply the gain, and only then write.

I'm splitting the work into three steps. ExportJob reads the instance, so it must run on the thread that owns it. RenderExport uses a fresh instance of the bundle, so it can run on a background thread. ExportSound composes the two and returns the gain it applied, so the UI can report it. The writer now gets the format from ExportSettings and, as tags, the share code of the job's state. That is what lets an exported file open again as the sound. The audio file code probably needs to embed and read back that state, and OpenSound will need to accept audio files and sound codes; both still need checking. I'm dropping AudioFile.h from this file's includes because the header now pulls it in for AudioFormat and Container.

SuggestExportName tries kind-1, kind-2 and so on, using ExtensionOf for the container, and returns the first name whose path access reports missing. The gain should be exactly 1.0 when normalising is off.

For tests, the existing comparison with bleepforge render should still hold in stereo with normalising off, within one 16-bit step, and should return gain 1. A new test exports mono 24-bit at 48000 to WAV and FLAC with normalisation on. It should check that channels and rate read back as requested, that the peak lands at kExportPeak, and that reopening the file restores every state byte.